Building the test and text catalogue menus at startup is slow. Some subclass submenus hold thousands of entries, and today every item added to a menu item with sub-items goes into its native popup right away, one insert per item. Loading should get much faster for these large submenus. Users must still see the same entries in the same order, with the same checked and hidden state, when a submenu is opened. Command ids must work even before a submenu has been opened, and a later edit such as a caption change must show at once.

Right now every TMenuItem with sub-items owns a native popup in handle_, and InsertNative mirrors each child into it as the child is added. It works out the native position for the child and inserts one native entry; RemoveNative and UpdateNative keep that entry in step afterwards. The catalogue builders put thousands of items under one subclass item, each with Insert(0, item). Each of those inserts needs a position lookup plus a native call, so most of the loading time probably goes into native menu work for popups that may never be opened.

I will let a submenu opt out of the mirroring until it is first opened. DeferSubmenu makes sure the handle exists through MenuHandleForChildren, empties the popup, sets deferred_, and records the handle in a pool map from HMENU to item. It does nothing if the item is a menu root. In the same function, it does nothing if the submenu is already deferred. While deferred_ is set, InsertNative, RemoveNative and UpdateNative on its children return early. TForm::WndProc already receives WM_INITMENUPOPUP for every popup, so it calls a static FillDeferredSubmenu with the HMENU. That function looks the handle up, drops it from the map, clears the flag, and appends the visible children in items_ order at positions 0, 1, 2 and so on, so nothing has to be searched. From then on the normal mirroring takes over. Filling from the popup message, rather than building everything after loading, means a submenu that is never opened costs nothing. Keeping the handle created up front means FindItem by handle and the parent's popup entry stay valid.

Several edge cases need care. Command ids are still taken when items are created, so WM_COMMAND must reach the items before the fill. Hidden children have to be skipped, and checked state has to come through FillItemInfo. Once the submenu is filled, a second WM_INITMENUPOPUP must find nothing in the map. The destructor has to erase its map entry while deferred_ is set, or a stale HMENU could later be matched to a freed item.

The test should defer a submenu, insert A through D at position 0, and hide C and check B. Before any popup message it should assert the native menu is empty and that a WM_COMMAND already fires OnClick. After WM_INITMENUPOPUP it should see D, B, A with B checked and ids that resolve through FindByCommand. A second message must not add entries, and a later caption change should show in the native menu. The catalogue builders then call DeferSubmenu on each subItem, and the header comment describing the mirroring needs a matching note.